The tally output setup page should check what the operator typed before it saves anything to the panel settings. Today nothing guards against a malformed or unusable destination address, a port outside the valid range, an empty destination list while output is on, a display index the chosen protocol cannot carry, or two inputs sharing one display. A bad entry should be refused as a whole, with a message naming the destination or input at fault, so that broken settings never reach the running tally sender. Valid entries, including tidied labels, should be stored as typed.

The tally sender already has tests for how it behaves at run time: every receiver gets a confirmed tally, and an unreachable receiver is logged at a bounded rate. What is missing is a guard where settings are made. The setup page takes the operator's entries, and when it applies them it should either store a complete, usable set or store nothing and say why. I want the page to have a small programmatic surface: load, setters for enabled, per-destination address, port and protocol, per-input display index and label, then apply returning success and error returning the text. A test can then drive it without clicking through widgets.

The rule I care most about is all-or-nothing. If validation stops partway and the fields checked so far are already written, the sender ends up with a half-updated configuration. So apply checks everything first and writes only when all checks pass. The test pins this down by reading the settings back after a failure. The enabled flag must still be false, dest1Address must still be empty, and source4Index must still read 4, which is probably its default for IN4.

Addresses should be strict dotted-quad IPv4. A three-part address like 192.168.1 must be rejected, even though some parsers quietly accept it. Anything in 0.x is rejected, and so is multicast such as 239.1.1.1. Loopback is fine, and so is a subnet broadcast like 10.1.2.255, because receivers on a LAN can be reached that way. Ports run from 1 to 65535, so 0 and 65536 both fail. With output enabled and no destination filled in, the page should say at least one destination is needed. Each error names its place, for example "Destination 1: the address" or "Destination 1: the port".

Display indices depend on the protocol. An index of 65535 is refused outright. 65534 passes on protocol 1, which is probably TSL 5.0, where 65535 likely has a reserved meaning. For protocol 2, TSL 3.1, the top usable index is 126, so 127 gets an error naming IN4 and TSL 3.1. When the limit is protocol-specific, the message should say so rather than give a generic range. Two inputs on the same display index are ambiguous. IN1 already holds index 1, so setting IN4 to 1 must fail with a message naming both IN1 and IN4.

Labels go out on the wire with limited room, so the page tidies them rather than rejecting them. A tab becomes a space, and the text is cut to fit. "Wide\tshot of the whole stage" should be stored as "Wide shot of the". I check the stored label and port only on success, since on failure nothing was written.

All of this goes in one data-driven test, with columns for address, port, protocol, the IN4 index and the expected error fragment, where an empty fragment means the entry is stored. Each row covers one rule at its boundary, plus one accepted case per protocol, so every limit is exercised on both sides. The page header has to be included, and the page class, its setters and its apply logic still need to be written to match these expectations.